In the time sheet, a frame range copied on one cut's page can only be pasted within that same page. Copying in one cut and pasting into another should work. Separately, the rename dialog for a cut opens empty instead of showing the cut's current name. It also renames the selected tab even when a different tab was right-clicked. Both rename problems should be fixed.

Right now each CTimeSheet page keeps its own frame copy buffer. A copy made on one cut stays in that cut's page, so it never reaches another cut. Since every page is owned by CTimeSheetBase, I'll move the buffer there. A vector of FrameRecord with a setter will raise a frameClipboardChanged signal, so pages can update their paste command state. A page will read through the base when it has one and fall back to its own buffer when it does not, which should keep standalone pages in tests working. I'm adding an event() override to the base too; the page code probably needs reviewing to see what it routes there.

For rename, the NameDialog callback only takes the parent widget, so it cannot show the current name. I'll add a current-name argument and fill it from QStringFromSjis(m_names->Name(target)). The target becomes the clicked tab when that index is valid, and the selected tab otherwise. If the encoded 255-byte entry matches the stored bytes, I'll push no edit, so the undo stack doesn't fill with no-op renames. Paste-cut should likewise skip when the frames are identical. Tests should check that a copy on one page pastes into another, that frameClipboardChanged fires, that the dialog receives the current name, and that right-clicking an unselected tab renames that tab.